After a disc's commit, finishing the name mirror still copies every other disc's lists out of the old mirror before it can rename the draft. The wait after the commit therefore grows with the library. It should cover only the new disc's part, however large the library is.

Today `NameMirrorDraft::begin` only opens the draft with room for the kept lists. It holds `old_` and `kept_` until `finish()`. There, after the `mirroredVersion(path_) == before_` check, it copies each kept piece and then calls `directory_.finish`. I want to do that copy in `begin`, while the disc is still being read. I also want to put it on the disk with a new `MirrorFile::sync()`. Moving the copy alone is not enough, because the final sync in `finish` would still flush all of it. When `keptBytes` is 0 the sync can be skipped. If the open or any copy fails, the draft is dropped and `begin` returns false. `old_` and `kept_` are released at the end of `begin`, so `finish` keeps only the version check and the directory finish.

The fault-injection cases have to follow the new order. The copy of the kept lists is now the draft's first write, so a fault "while recording" lands on write 2. On LIBRARY.NAM, reading the kept lists now happens at begin, before the version is read again at finish, so those two cases swap ordinals 2 and 3. The test should still pin that each fault, with or without a failing fallback, leaves the old mirror or none, never a wrong one.